The 16-bit fast fill and the fast clear only work on surfaces that never need locking. As soon as a surface must be locked, such as a hardware or RLE surface, every particle, trail and minimap marker fill, and the minimap strip clear, drops back to the library's generic path. That costs time every frame on exactly the surfaces where drawing is slow. The fast paths should also run on surfaces that need a lock. The minimap strip should be cleared as a whole surface each frame, not through a caller-supplied rectangle.

Today `Writable16` rejects any surface for which `SDL_MUSTLOCK` holds, and `ClearRect` has the same test inside its `whole` condition. So on a lockable surface both always end in `SDL_FillRect`. `ClearRect` also takes a rectangle. Its memset path runs only when that rectangle, once clipped, covers the entire surface and the pitch equals the width times the bytes per pixel. The minimap passes `clearRect`, which is probably smaller than the strip, so it likely never reached the memset at all.

I want a small helper that makes the pixels writable. If the surface must be locked and is not already locked (`s->locked`), it calls `SDL_LockSurface`. It reports failure if that call fails or if `pixels` is null, and the caller then falls back to the library. Checking `locked` first means a surface the caller has already locked is not locked a second time. Who releases a lock the helper takes still needs a look.

The fill keeps its null and BytesPerPixel-2 checks and now calls that helper last. The clear no longer takes a rectangle and always means the whole surface. It takes the memset path only when `clip_rect` spans the full surface and the rows are packed back to back. Otherwise it calls `SDL_FillRect` with a null rectangle, which fills just the clip area. This matches what the library would do and avoids wiping pixels outside the clip.

Callers change accordingly. The particle, trail and minimap fills switch to the renamed fill function, and the minimap clears its strip outright. Tests should cover these cases:
- a fill on a surface that must be locked writes the expected pixels;
- an already-locked surface is not locked again;
- a non-16-bit surface still goes through the library;
- a narrowed clip rectangle leaves pixels outside it untouched;
- a padded pitch clears correctly through the fallback.